The example plug-in is the first thing new plug-in authors copy, and today it teaches the hard way. Its script function needs a hand-written Squirrel adapter that digs the native out of closure user data. It logs through the bare message call. It reads and writes its cosave section as unversioned raw bytes. The loader now reads script arguments through the SDK's own typed binding, and the SDK has versioned sections, lifecycle callbacks and a named logger. The example should show that path. Greet should also return its greeting to the script instead of only logging it.

Right now the example keeps a global HXZAModLoader pointer that getPlugin sets. It registers Greet as a ScriptFunction, pairing the raw greet pointer with greetAdapter. That adapter pulls the native out of the closure's user data at stack index -1. It then converts argument 2 with sq_tostring, falls back to "stranger", calls the native and returns 0, so the script gets nothing back. greet logs through hxza::logMessage with a line it builds by string concatenation. The cosave section pairs readGreetings with writeGreetings and has no version. readGreetings treats anything that isn't exactly four bytes as zero, which quietly covers both "no section" and "bad data".

None of that is wrong, but it is exactly the boilerplate the SDK now removes. The loader's own natives no longer have hand-rolled Argument readers and result pushers; they use ScriptBinding.h. So an example that still writes its own adapter teaches a second way to read arguments that behaves differently from the loader. Under the shared rule a missing argument reads as "". I keep the "stranger" default, but I move it into the native itself by testing name.empty(). greet becomes std::string greet(std::string_view), returns the greeting, and is registered with hxza::registerNative(loader, "Example", "Greet", &greet). I drop the whole adapter and the cstring-based argument digging. cstring still stays, because the section code uses memcpy.

For logging I use a const hxza::Logger named "Example", which prefixes lines with "[Example] ", together with hxza::formatText. That replaces building strings by hand. The section becomes a registerVersionedSection with name "exampleGreetings", version 1, a writer, and a reader table mapping 1 to readCount. The designated-initializer form matches what the SDK test plug-in uses. I considered keeping registerSection and just adding a version byte by hand. But the point of the example is to show the upgrade story: a later release writes version 2 and keeps the version-1 reader. I say so in a comment. The "nothing saved" case now has its own nothingSaved hook that resets the count, so readCount only handles real version-1 bytes. It still resets to zero first, so a payload of the wrong size doesn't leave the old game's count behind.

I also add an onLoaded callback that logs how many greetings the loaded game has. That shows the events API and makes it easy to check that the section round-trips.

The global loader pointer goes away. getPlugin passes *loader into a static ExamplePlugin that holds an HXZAModLoader reference. The SDK helpers take a reference, so the plugin holds one too. The static is built on the first call, so it captures that first loader. I should check that getPlugin is only called once. The header comment changes to say Greet returns the greeting and that the count "goes with each save" rather than "survives saving and loading".

To test it, calling Example.Greet("you") from a script should return "Hello, you! (greeting 1)" and log the same line with the [Example] prefix. Calling it with no argument should greet "stranger". Saving, greeting again and then reloading should bring the count back to the saved value, and the loaded callback should log that value. Loading a save made before the plug-in should hit nothingSaved and reset the count to 0. It's probably also worth checking that the registrant naming in the loader attributes Example.Greet to this plug-in even though the binding code is inline SDK code.